Once a ComluxClient connects, there is no way to ask it which port it actually connected on. Callers can get the server name and IP address but not the command port. We need the client to expose that port so other code can report or reuse it.

Right now ConnectAndInitializeStreams chains InitializeClient and InitializeConnectionNodes into a single boolean expression. The port passed in is forwarded to the network node and then dropped. The port may come from ConnectThroughHandout rather than from the caller, so the caller can't reliably know it. I'll split the expression. If InitializeClient succeeds, I record the port in a new mConnectedPort member, then return whether InitializeConnectionNodes returns 0, as before. The port is stored even if stream setup fails afterward, which is acceptable since the socket did connect on that port.

The getter takes mLock with a lock_guard because the other accessors are probably called from other threads. The write in ConnectAndInitializeStreams isn't guarded, so I still need to check whether its callers already hold mLock. The header needs the member, probably initialized to a sentinel such as 0 or -1, plus the declaration of GetCommandPort. CloseConnection may need to reset the member. A test should show that after a successful connect the getter returns the port that was used, and before any connect it returns the sentinel.